Today the shared realistic-tick helpers can only build a busy tick with a DGPS fix, because that fix is hard-wired. Benchmarks and tests that want the same busy tick under another fix from the fix box cannot get it without copying the helper. Let callers pick the fix item when building the tick. Existing callers must keep getting the DGPS tick they get now.

Right now `BusyTickSettings` always calls `UpdateFixIndicators(2, 0, settings.Fix)`, so item 2 of the fix box (DGPS) is fixed in place. `RealisticTickSentences(utcDays)` builds its settings through that function, so every realistic tick carries the DGPS fix. A second copy of the helper just to change one number would drift, so I'll make the fix item a parameter instead. I'll add `int fixItem = 2` to both functions and have `RealisticTickSentences` pass it through to `BusyTickSettings`. Because the default is 2, existing callers stay source-compatible and produce identical output. One such caller is the new extra-outputs benchmark, which calls `RealisticTickSentences(46000.5)`.

The DGPS age and station entries at index 2 are still set no matter which fix is chosen. I'm leaving that as it is. Whether those fields show up in the sentences for another fix probably depends on how the formatters read them, and I still need to check that. I'll update the comment to say the fix can be another item of the fix box. A test should pin that the default call gives byte-identical sentences to before. It should also check that passing another item changes the fix-quality fields in the position sentences.